Loading a mission file gives the user no feedback. They cannot tell whether it loaded cleanly, loaded only partly, or failed. The mission list should show a short report of what the load did. A load should also replace the plan as one undoable step, so a mistaken load can be taken back.

In updateApp, applyLoadedMission is called only for its side effect on the waypoint editor, transect region and geofence. Its result is thrown away, and up to now it has been a stub that returns void. I am making it return a FixedString report. The fuzz harness depends on that report, aborting when its length is 0 or the read has not been consumed. In updateApp I will store the report in app->missionList.message, but only when it is non-empty. Frames with no pending load then leave an earlier message in place, so I do not need a separate "did anything happen" flag.

For undo, I am adding loadWaypointsAction, loadGeofenceAction and loadTransectRegionAction. loadWaypointsAction shares its logic with the generate action, and the other two share one new loadPoints template. The loaders call these actions, so a load becomes an ordinary history record whose inverse puts the old points back. The edge cases are an empty point list and locked waypoints, which are kept. A test should check that the message appears after a load. It should also check that a mission written out, read back and loaded again keeps every row, object and setting.